Several test programs each set up the interpreter by hand in the same way. Each one splits the program into function records, builds the runtime, and zeroes and fills the run context. The bpf_run tool's interpreter path carries its own copy of this code. These copies can drift apart. The tool should set up a run exactly as the tests do, so that its results stay comparable with theirs.

Right now run_interp in this tool calls BPFT_SplitFuncs on the instructions and builds a vm_runtime from the records. It then memsets a vm_run_ctx and fills begin, end, runtime, entry, mem, mem_len and flags. The fuzzer's run_interp and the interpreter test fixture do the same steps word for word. I'm moving those steps into a shared support helper, zt_vm_setup. It takes the instruction vector, memory pointer, length and flags, and fills in the caller's func vector, runtime and context. The records and runtime have to live in the caller's frame because the context points into them, so the helper writes through out-parameters instead of returning a struct by value. I keep the empty-memory case as it is: when mem is empty, a null pointer and zero length go in.

This tool passes a null printer in its bpf_vm, and I'm leaving that alone. The capturing printer moves into the same support header for the other users, but the tool has no use for it. Its bpf_vm is now declared after the setup call, which is fine since nothing refers to it earlier. The run_args and the return handling stay the same. To check it, run the tool's interpreter with and without a memory file on a known program and compare return values and output with the results from before.